The multi-threaded table reader keeps its own copy of the machinery for reading a file in blocks across threads: it splits the file, hands out blocks, places them back in file order, reports progress and honours cancel. The real-number parser does much the same, and other places hand-roll their own thread splitting. When the rules for ordering, stopping or progress are fixed in one copy, the others drift. The table reader should share one ordered block-reading mechanism with the other file parsers. Its results, stop reporting, progress and cancel behaviour must stay exactly the same.

Right now `TableRowsReader::Run` starts `threads - 1` workers plus the calling thread, each running `Work`. `Work` allocates per-thread buffers, takes `nextBlock_` under `mutex_`, parses the block, then waits on `changed_` until `placedBlock_ == block`. Once there, it assigns the block its first row from `rowsPlaced_`, turns an overflow of `table_.rowCount()` into `BlockStop::TooManyRows`, records any stop via `Stopped`, sets `stopping_`, advances the counters and publishes `bytesRead`. It then releases the lock and calls `table_.Store` outside it. None of this scheduling is specific to tables. The parallel real parser needs the same take/parse/place-in-order/store cycle, and keeping two copies of it is the real problem.

My plan is to pull the scheduling into a shared block pipeline, keyed on a small description of the file's blocks (size, start and end of a block, worker count). The table reader then supplies only the table-specific parts. `ParseBlock` stays as it is, except that block bounds come from the shared description instead of `kBlockBytes` arithmetic, and the file size comes from that description too. The part that ran under the lock becomes a `Place` method. It gets the same overflow check, `Stopped` call and counter updates, and returns false when the block ends the read. The pipeline promises to call it one block at a time in file order, so the reader needs no mutex of its own. A per-thread worker object holds the text, cells and output buffers, along with the reservation that keeps `out.values` from ever moving, and forwards parse, place and store to the reader. Store still runs after placing, so threads fill the table concurrently, as before.

I considered a smaller step: keeping `Work` and only sharing helpers like `ReadFileRange`. But the fragile part is exactly the ordered hand-off, the stop flag and the cancel checks, and those are what should live in one place. For the same reason, the row transform and the stroke banding, which are simple even splits rather than ordered pipelines, get a separate parallel-for helper rather than this pipeline.

The edge cases have to survive the move. When a block stops (bad line, unreadable range, too many rows), no later block may be stored, and the stop line must still be `linesPlaced_ + 1` plus the block's offset. `endByte_` only advances on blocks that ended a line. Cancellation used to be sampled both when taking a block and when placing one. Now it comes back as the pipeline's return value, so the pipeline has to stop handing out blocks on cancel. Progress used to be published as the byte end of each placed block, and `fileBytes` was stored up front in `ReadTableRows`. With that store moving out of this file, I need to confirm the pipeline sets `fileBytes` and `bytesRead` the same way. The final `bytesRead = fileSize` on an uncancelled read stays where it is. The thread count changes from `max(2, hardware_concurrency)` to the pipeline's own worker count for the file size. Small files may then get a single worker, which should be harmless since the results do not depend on the count.

Other code has to follow. `ReadFileRange` and the block-size constants have to be reachable from the new header rather than the parallel parser's header, and the follow session's include moves with them. `ParseRealsParallel` should probably run on the same pipeline, and its comment should note that a cancelled read's end byte is meaningless too.

Tests should check that a table read with one thread and with many gives identical rows, row count, end byte and stop line. That should cover a bad line placed late in a multi-block file, an unterminated pending last line, a file that is a single block, and a line longer than the margin. They should also check that cancelling sets `cancelled`, that progress reaches the file size on a full read, and that the too-many-rows stop still fires and stores nothing for that block.